The rules benchmark no longer builds once PravonCore and QuietUiPort leave the application layer for a shared core area. Point it at the new headers and give it the GPL-3.0-or-later licence marker the other sources now carry, so the bench target compiles again.

The benchmark's includes are the old app/PravonCore.h and app/QuietUiPort.h. Those headers now live under core/, so as things stand this translation unit cannot find them. The classify, model and Qt includes stay as they are. The other benches, retrieval and classify sources, and tests switch PravonCore and whichever port header they use the same way. Some of them also move DateText, TextCodec, LogBook, Directories and Settings, but this file uses none of those.

I keep the include block alphabetical, so the two core/ lines go after the classify/ lines and before model/, matching the order the sibling files use. I also add the SPDX licence line at the top, above the build-instruction comment, as every touched source now has. There is no behaviour change to test. Building bench_rules with PRAVON_BUILD_BENCH=ON is the check. Whether the bench touches any renamed members, such as the capitalised ExitHooks and dialog fields, probably needs a quick look.